Converting a picture reports failures in two inconsistent ways. A missing source shows a warning to the user directly. A damaged source or an unwritable target throws PictureError. Callers such as the command-line convert and picture rotation have to handle both, and cannot decide for themselves how or whether to tell the user. Every failure should come back to the caller as a result. The result should say what went wrong and which file it concerns, and nothing should reach the user behind the caller's back. Missing sources must stay distinguishable, and no partial or temporary files may be left behind.

Right now ConvertPicture returns void. For a missing source it posts a kWarning message, "Source image file … is not found", through the UI seam and writes nothing. For a damaged source or a target it cannot write, it throws PictureError. RunConvert wraps the call in a try/catch only to rethrow the text as a Failure. RotatePicture shows its own messages, which is why its test counts two UI messages for refused input. Because the function reaches into the UI, a caller cannot batch errors, stay silent, or word the message for its own context.

I'm changing ConvertPicture and ConvertPictureToTargets to return Status. A missing source becomes kNotFound carrying the same text. Other failures carry the file and the reason. The function stops posting to the UI. I considered keeping the exception and just dropping the warning, but then callers still handle two shapes of failure. Inside the pictures folder, the import's own steps (RenderPictureTargets, WriteRenderedTarget) can keep raising PictureError, and the public entry points convert it at the boundary. Width and height must stay unchanged on any failure, not only when the source is missing. The old target must survive, and no temporary file may be left.

Callers need updating. RunConvert checks the Status and throws Failure with its message, and it uses the shared not-found text. RotatePicture returns a Status too, so its callers probably need a look. The damaged-input tests now read the message from the returned Status instead of catching an exception. They should pin that the message names the bad file, that no target or temporary file remains, that the old picture is kept, that the sizes are untouched, and that no UI message appears. The missing-source test checks kNotFound and the exact message text.